Building the diff command-line switches means keeping three separate switch-statement helpers in sync with their options: one each for set type, dat type and object. Each helper repeats the same idea of "stored index to switch text", so adding or reordering an option means editing a switch statement far from where the switches are assembled. The check-box helper also takes a raw C string. I want the mapping from each stored option to its switch text visible in one place, with the same output as today for every stored value, including out-of-range ones.

Today `BuildDiffSwitches` calls `setTypeSwitch`, `datTypeSwitch` and `objectSwitch`. Each takes a `qint16` read from the store and uses a switch to return a piece of text. Set type maps 0–2 to "-s", "-m" and "-n". Dat type maps 0–3 to "-d1" through "-d4". Object maps 1 to "-o disk" and 2 to "-o sample", so 0 yields nothing. Any other value falls to a default that returns an empty QString. The result goes into a QStringList, empties are removed, and the rest is joined with spaces. `checkBoxSwitch` returns its piece only when the stored double equals exactly 1.0, and it converts a `const char*` with fromLatin1.

All three option helpers are really one lookup: an index into an ordered table. I'll replace them with a single `optionSwitch(store, key, table)`. It reads the int16 itself and returns `table.at(index)` when `index >= 0 && index < table.size()`, and an empty string otherwise. The tables then sit inline at the call site, so the mapping is readable where it is used. I prefer this over a map keyed by value because every option here is a dense run starting at 0 or 1. The object option's gap at 0 becomes a leading empty QString entry. That empty entry, like an out-of-range index, is dropped by the existing `removeAll(QString())`.

The bounds check matters. A negative stored value must not index the list, and neither may a value at or past the table size. Both must produce nothing, which matches the old default branches. I'll also have `checkBoxSwitch` take a `const QString&` so call sites use `u"..."_s` literals consistently. That drops the Latin-1 conversion, and the 1.0 comparison stays as it is.

Tests should pin every in-range index for each option, plus -1 and one past the end, to confirm empty output. Object 0 must add nothing and must not leave a stray space. The full joined string for a mixed configuration should match what the old helpers produced. The checkbox grey state (2) must still add nothing.